The rule for which sections of the users file count as accounts (a section whose name reads as a whole 32-bit number) lives only inside the account list code. So do the key names it reads, such as "Name". Other code that counts or rewrites accounts needs exactly the same rule and names, and a private copy could drift. One place should describe the users file's layout, and the account list should follow it without changing what it lists.

Right now listAccounts calls SectionScan::scan for the section names and then filters them with its own sectionNumber. That function trims blanks, takes an optional sign, and rejects anything that is not all digits or that falls outside std::int32_t, using a 64-bit accumulator against the bound for that sign. It then reads the pilot name under a literal "Name" key. The deletion code reads "Pwd" and "Name" as literals too. Counting accounts elsewhere would need the same filter, and copying it invites drift.

I am widening the scanning module into one that owns the users file's layout: heading scan, the section-number rule and the key names. AccountsFileLayout gets sectionNumber verbatim, plus NameKey and PwdKey, and a countAccounts built on scan and sectionNumber. That keeps one definition of "is an account". I prefer this to exposing sectionNumber from AccountList, because AccountList also pulls in WindowText and Qt strings, and deletion and counting should not depend on display code. With the function gone, this file no longer needs TextConversions or <limits>. It still needs <algorithm> for the stable sort.

Behaviour must not change. Every caller of SectionScan must switch to the new name, including the deletion code and its fuzzer. A test should pin down sectionNumber at the edges: "-2147483648" is accepted and "2147483648" is rejected. A lone sign is rejected, surrounding blanks are trimmed, and "+5" reads as 5. The listing should still skip non-numeric sections, fall back to "Unknown" for a missing name, and keep its sort order.